The state tests only check what the curve test and the demo put into their visualization stores. They never check what a frame actually sends to OpenGL: the clear, the projection, the camera, the axes, and the primitives themselves. Nothing catches a state that allocates on the heap every frame either, which matters for a realtime loop. I want tests that pin both states' frames, call by call, in the recording OpenGL. I also want them to fail if a warmed-up frame of either state allocates or frees anything. The existing trajectory and demo checks should keep working.

The curve test case opens `TestCurveState` and walks its permanent paths: 24 white rings plus a grey 150-point curve. It then steps the state and compares the temporary paths and lines, turned into colour-and-hex strings, against a hand-built `Entries` list. That covers the marker at step 1 and the restart at step 600. The demo case builds a similar list for its two circles, the x-axis line and the radius. All of this stops at the `Skidwell::Visualization` store. Whether `OnRender` turns the store into the right GL calls is never checked, and nothing watches allocation.

I want to assert on the rendered output instead. The recording OpenGL currently pushes `GlCall` structs into a vector that reserves 1 << 16 entries. Each push can grow the vector, so the recorder could allocate itself. That would poison any allocation count taken around a frame. So the recorder has to change first: it will print each call as text into a fixed buffer of 1 << 22 bytes, clamped so it never overruns. It will expose `kwGlText` and `kwClearGlText` in place of `kwRecordedGlCalls`. The trajectory test's per-frame clear moves to `kwClearGlText` as well.

With text available, an unopened state's frame is short enough to write out in full. It has the clear colour, `glClear(0x4100)`, the fixed projection matrix, the camera looking down, the unlit axes and an empty store pass. The two states differ only in the translation: "-0 -5 -0" for the curve test and "-0 -5 1.625" for the demo. After opening the curve test and stepping both states once, the frames hold rings, curve, marker and figure. That text is far too long to spell out, so I hash it with 64-bit FNV-1a and compare against one constant. I factor out a small `Fnv` helper. The trajectory test's inline byte loop can feed it a byte at a time with the same result. The old `Entries`, `Ring`, `Line`, `Temporary` helpers and `kPoints` are no longer needed.

For allocations, I replace global `operator new` and both `operator delete` forms in this test program. They count calls in `sHeapCalls`. Size zero is rounded to one byte, and a null delete isn't counted. Each state runs 300 frames, each frame being two `OnSimulate` calls and one `OnRender`, with the GL text cleared every frame. The counter is reset at frame 2, so the first two frames can warm up buffers and capacities. From then on the count must stay at zero, and a failure names the state by identifier. The gtest machinery runs outside the loop, so it doesn't disturb the count.

The demo test gets lighter. The menu check keeps the File/Exit shape but compares only the names and the bar item's identifier. The store comparison narrows to the radius line, taken as a reference to `GetTemporaryLines().at(1)`. That reference is held across 499 more steps and then read again for the final end point. It is probably sound only because the store keeps its capacity rather than reallocating, which is exactly what the no-allocation test asserts. I should confirm the store clears in place.

The tests should pin down several things. The exact empty frame of each state pins projection, camera and axes. The hash of the stepped frames pins every drawn primitive to the bit. Zero heap calls pins both states in steady running. The trajectory hashes and the spin angle bits must stay exactly as they are.